Every signed action copies the caller's whole parameter map just to add three fields, "app", "class" and "sign", before the request is sent. On screens that send many such actions, that copy is wasted work, and the item is also allocated separately from its shared-ownership count. The request should go out without that merged map being built. Anything that later asks the item for its parameters, or logs its answer, must still see exactly what it sees today: the caller's parameters with those three fields set over them. Each item should take a single allocation.

Today `PHPConURL` calls `signedForm(appName, className, params)`, which produces a full copy of the caller's map with the three fields inserted. It hands that copy to `initWithtype`, and `make` stores it in `m_params`. `params()` simply returns `m_params`, and `finish` reads "app" and "class" back out of it for its log line. The copy exists only so the encoder sees one map. So I'll keep the caller's map untouched in `m_params`, and hold `m_app`, `m_class` and `m_sign` beside it behind an `m_signed` flag. A new `initSigned` sends the form by passing the three fields to the form encoder as extras over the untouched map, and posts the pre-encoded body. `params()` moves out of line: when the item is signed, it builds the merged map on demand, inserting the three fields so they override any same-named keys the caller supplied. `finish` takes "app" and "class" from the stored fields when signed. I prefer this to a cheaper `signedForm`, because no variant of that avoids copying the map.

One edge case is a caller whose params already hold "app", "class" or "sign". `params()` overrides them, but the encoder's extras must also replace those keys rather than emit them twice. I still need to check that in the encoder. `initSigned` only posts for `kPost`, and I should confirm this matches what `initWithtype` does for other types.

For the single allocation, `std::make_shared` needs a public constructor. The private default constructor goes, and a public constructor takes a private `Passkey` instead, so only the item's own factories can call it. Both `make` and `initDownloadWithtype` switch to `make_shared`.

Tests should pin down three things. A signed item's `params()` must equal the old `signedForm` output, including when keys collide. The posted body bytes must match the previous encoding. The log line must still name the right app and class.